Decoder backends currently take a caller-supplied allocator so a full picture can be decoded straight into shared memory. That ties every backend, including this test's fake PNG backend, to how pictures travel back. Backends should just hand back the decoded picture and leave delivery to the decoder side.

The fake backend's Load takes a TPictureAllocator. It reads the PNG, then builds the result either from `allocate` or from NewPicture in Format_RGB32, and copies each row, width times 4 bytes, into it. The backend interface is losing that parameter: the generic decoder's Load becomes plain `Load(path, picture)`. Delivery is moving to the decoder side, which copies an RGB32 picture into a sealed memory file. So this override has to match the new signature or it no longer compiles with `override`. With no allocator there is nothing to copy into, so `picture = read` is enough. The `<cstring>` and PictureMemory.h includes can then go.

The edge case is format. The server's copy step refuses anything that is not Format_RGB32, so `read` must already be RGB32. I need to check that the earlier part of this fake converts it, since the old copy of 4 bytes a pixel assumed so. Tests should pin down four things. A picture request still returns the right size and pixels. A thumbnail still fits the box. A null read still gives false. Files named with "crash" still bring the process down.